Define_Class_Input_Behaviour has no per-class place to keep a redefined pointer input, because class records such as the graphic class are constant. Each class that takes pointer input needs its own redefinition, one that overrides its declared default and leaves every other class untouched.

The graphic class record, KX_graphic_class, is a const class_record. Its pointer_input is fixed at grab 3, notify 7, active 7, end 0x38, defined 1, and its input_code is 1 (P_GRAPHICS). A redefinition made through Define_Class_Input_Behaviour cannot be written into that const record. So it needs a mutable cell that belongs to this class alone. I give class_record a pointer, input_redefined, which defaults to null. Once something has been defined in that cell, it stands over pointer_input.

Beside the record, in the anonymous namespace next to graphic_plug_directions, I define a graphic_input_redefined cell and point the record at it. A single shared global would let one class's redefinition leak into another, so that is not an option. Every other class that takes pointer input needs the same treatment: locator, knob, pot, menu, rotor, text field, button, switch and both fields.

The class table test should pin down two things. First, input_redefined is non-null exactly when pointer_input.defined is set. Second, no two classes share a cell.